When the address book cannot be opened, the window shows empty sections that look like an address book with no sites, and the reason appears only once in an error dialog. When the store opens but cannot be written, because the disk is full or the file or folder is read-only, the user finds out only when a later save fails. Opening also makes a folder the user set read-only writable again. The window should keep showing why there is no store. A read-only or full-disk store should be announced at startup. A read-only folder should be left as it is.

Today the constructor stores the caller's presenter as is, or a no-op when none is given, so PersistentStack has no memory of what went wrong. For the window to keep saying why the sites are missing, the stack has to remember the first error of the last failed attempt. The errors already arrive in the order the operator should read them: the coordinator's own error first, then "Failed to initialize the store". So the simplest approach is to wrap presenter_ in a lambda that records the first error into refusal_ and then forwards it. Doing this in one place is better than threading a record call through every error path. The wrapper must skip the new DiskFull and ReadOnlyStore notices, because those are not refusals: the store is open and shown. I clear refusal_ at the start of each new coordinator attempt. The wrapper captures this, so I need to check that PersistentStack is never copied or moved. I should also check whether anything presents through presenter_ once a coordinator exists.

The coordinator will expose readOnlyNotice(). Once the coordinator is installed, I pass that notice to the presenter right away, so the user learns at startup and not at the first failed save.

The folder check forces mode 0700 whenever the permission bits differ, which turns 0500 into 0700. I should tighten only when group or other bits are set, and then chmod to the user's own bits, so permissions are never widened.

Tests should cover these cases. A 0500 folder stays 0500, and a 0755 folder becomes 0700. The notice is presented on opening, before any save. refusal() holds the first error and is cleared by a new attempt. A null presenter still works. A notice never becomes a refusal.